The C++ sources are not wrapped to one consistent width. In the soil-constants code and the files around it, several long expressions are split at about 100 columns, while other lines already run longer. Comment columns in struct members are also misaligned. I want the code reformatted to one consistent, wider line limit with aligned trailing comments, and no change in behaviour, so that future edits don't produce noisy reflow churn.

In ComputePoroelasticConstants the radicand for the second wave speed is split across two lines. In FastestWaveSpeed the B0 coefficient breaks after the first product term. The same B0 expression appears as bReal in the Terms function elsewhere, and there it is broken the same way. Several CanSolve and FiniteRun guards and one-line Constants wrappers are also split, apparently to fit a narrower column than the project now wants. The cause is the formatter's column limit; short functions are already allowed on a single line, as MaxWaveSpeed shows, but the Constants wrapper runs past 100 columns. Trailing member comments also need two spaces before the //.

I'm treating this as a pure reformat across the affected files. It is not a hand-edit of single lines, because only a tool run keeps every file consistent with itself. Each rewrapped expression must keep the same operands, signs and grouping. B0 stays minus the parenthesised product times rf, minus n times solidShare, minus (1 + a) rf s. The radicand keeps the same numerator and denominator. The isfinite and nonnegative check around c2 stays as it is. There are no edge cases in behaviour. The existing tests, including the analytic-column tests whose initialisers also get reflowed, should pass unchanged. A format check in CI would pin this down better than any numerical test.